The French CSV export of pupils' rounds does not say which class each pupil belongs to. When a school gathers results from several classes, a teacher cannot tell the pupils apart by class or sort the spreadsheet by class. The class should come first on every row, with a matching header.

Today writeFrenchCsv writes a header that starts with "Élève". Each round row starts with the pupil's name, then the game number, round number, dates, scores and the rest. Pupils now carry a className, and each round record has one too, but nothing reaches the CSV. I want "Classe" as the first column so a spreadsheet sorted on column A groups a school by class. Putting it after the name would not sort that way.

For the value, I use the pupil's className when it is set, else the round's r.className. The round's own field probably covers records where the pupil was grouped without a class. When both are empty the cell is simply empty, and the field count stays the same. The class goes through the same field list as the name, so whatever escaping applies to the other fields probably applies to it too. A class name with a space, like "CM1 B", should come out plain. The test expectations for the header and for each row need the class prefix. The LibreOffice round-trip check should now expect the file to start with "Classe;" after the byte order mark.